The effect engine keeps two things in step by hand: whether the current mode wants ticks, and whether the ticker is running right now. Music mode lets the ticker sleep once nothing plays and the light has settled, and it wakes it when audio flows again. That pairing is spread across the controller, so any new stop or start path risks leaving them out of step. I want one place to own it, with no change in behaviour.

Today `LogoController` holds a `std::unique_ptr<Ticker>` and a `m_timerWanted` flag. `startTimer` and `stopTimer` set the flag and start or stop the ticker at `kTickInterval`. In the Music branch of `tick`, the ticker is stopped when the timer is wanted, the capture is idle, the flash is over and `m_light.lastLevel()` equals `kMinLevel`. `handleCaptureActivity` restarts the ticker only if it is wanted and not already active. `chooseLight` and `apply` also call `stopTimer`. The invariant "asleep, but still wanted" is spread across several functions.

I'm moving the ticker, the interval and the wanted flag into a small `EffectTimer` member with `start`, `stop`, `sleep`, `wake` and `ticker()`. The constructor connects to `m_timer.ticker()`, so the receiver relationship stays as it is. With that, `tick` only says "sleep" and `handleCaptureActivity` only says "wake". Putting the guards inside the timer is better than keeping the flag and adding helper functions in the controller, because then no caller can forget them. `wake` has to do nothing when the timer isn't wanted or is already running, just as the old condition did. The Ticker include and `kTickInterval` leave this file. While I'm in `DrivenLight`, I'm renaming `lastLevel` to `lastApplied` to match `m_lastApplied`, and the map key becomes a class constant.

Tests should pin these cases. Wake after stop must not restart ticks. Wake while running must not restart the interval. Sleep followed by wake resumes ticking. A light switch or mode change still stops the timer, even when it was asleep.